Picking on faces made of many triangles is slow. For every triangle, the ray-against-triangle check goes straight to the exact polygon intersection in the geometry computer, even though most triangles of a face lie nowhere near the pick ray. Picks on large tessellated bodies should avoid paying for the exact test on triangles the ray plainly misses. The results must stay the same: near a triangle's edges or corners the outcome has to match what the exact test gives today, with no hits gained and none lost.

Today DsRayPolygonIntersection hands a three-vertex polygon directly to CDsGeometryComputer::CalculateRayIntersectionWithPolygon with the ray's root point and direction. That call runs for every triangle of a face, and most of them are misses. Polygons with more corners take another route that needs a view and projects the corners, and I leave that route alone.

My plan is a cheap rejection step ahead of the exact call. It is a Möller–Trumbore style barycentric test in single precision, working on the float vertices and float copies of the ray. If u falls outside the range from −margin to 1+margin, or v is below −margin, or u+v goes past 1+margin, the triangle is rejected. Everything else still falls through to the exact test, so the exact test alone decides every case close to an edge. I use a margin of 1e-3 in barycentric units because float rounding must never reject a triangle that the exact test would accept. A margin of exactly zero could lose hits along shared edges. When det is exactly zero, meaning the ray runs parallel to the triangle's plane or the triangle is degenerate, I skip the filter and let the exact test decide, rather than guess. The filter does not look at the ray parameter, so which side of the root point the hit lies on, and hit.point and hit.parameter, still come from the exact routine.

I am probably not changing anything at the call sites. Tests need to cover a few things: a pick at a point well inside a triangle still hits, a ray that clearly misses still misses, and a pick that lands on or just beside a shared edge still gets the result the exact test gives. A ray parallel to the triangle's plane should also behave as before.